The lane elimination kernel always runs every lane of every group, even when the last group is only partly filled with real blocks. That wastes work on padding lanes, which counts at small orders. Callers should be able to say how many blocks are real, and the kernel should then be free to skip the rest.

Today the last parameter of `steps_lanes` is `groups`, and each group holds `lanes` blocks. The kernel eliminates all groups × lanes blocks, so a partly filled final group pays for lanes whose results nobody reads: `lane_determinants` only uses members below `last - t0`. I'm changing the parameter to `members`, the count of real blocks. The contract becomes that the first `members` blocks go through exactly what `steps(block, n, n, n, det[l])` does, and lanes past them in the last group may be left as they are. The kernel can still work a whole vector group at a time when that suits it. The number of groups follows from rounding `members` up to a multiple of lanes. I'm not adding a separate flag for a partial group, since the count already carries that information.

`lane_determinants` needs to compute that count once, as the minimum of groups × lanes and `last - t0`, pass it to the kernel, and loop over it. With lanes a power of two, the block offset can use masks. In `inverse_minors` I also want to precompute row and column per member so the divisions go away. Each kernel implementation still needs a look so it honors the new meaning. The test should pass the real count, and it should cover an order whose case string leaves the last group partly filled. Unused lanes must not be checked, and the real ones must match the scalar steps bit for bit.